When the level designer's Play button is pressed with a map set name longer than the 20 characters the game keeps, the name is probably cut short, and the game can end up loading or overwriting another set. The designer should refuse with a clear reason and stay open, leaving the game's current set untouched.

Play in the designer saves the level and hands it to the game. The set name becomes the game's file name, and the game keeps only 20 characters of it. A longer name such as "Mine-and-some-more-xyz" would probably be truncated silently. That truncation could match the name of a different set, which risks saving over it. I would rather validate the name in the Play path before anything is written. Trimming it quietly or renaming it on my own would still land on a name the user never chose. So I will refuse up front: play sound 4 (the error sound used elsewhere), show a notice containing "longer than 20", start no play timer, and keep the form open.

The test continues the existing play round trip. By that point one play has already happened and Game.MapSetName is "Mine". It sets the long name, clears the recorded sounds, and presses btnPlay. It then checks that exactly one notice appears with the reason, that PlayTimerStarts is still 1, that Game.MapSetName is still "Mine", and that Closing() is false. A name of exactly 20 characters should still be accepted. The exact cutoff probably needs a look against how the game stores the name.